The task-engine exports (DmtchInitialize, DmtchModeSelection, DmtchAddStrategy, DmtchStartOffLine) each hand-roll the same steps: validate arguments, fetch the runtime objects, take the API mutex, then call the task manager. The other exports already go through one shared, ordered check sequence, so these four are the odd ones out and can drift in status codes or lock handling. Bring them onto the shared sequence without changing what callers see: the same range and init statuses in the same precedence, with the call still made under the API lock.

Today each of these exports runs inside PLRN_GUARD with PLRN_E_TASK_BUSY and does its own argument check, returning PLRN_E_RANGE on failure. It then builds an Objects value, returns PLRN_E_INIT if ok() fails, takes an ApiLock on ctx->ApiMutex and calls through o.tasks. DmtchAddStrategy is different in one respect. It computes EngineWindow from the task manager before taking the lock, and it rejects a negative window as a range error. The other exports already describe their validation as an ordered list handed to ExportCall::Check. This file is the only place that still uses the Objects-and-ApiLock pattern for these calls.

The shared checks can't express "needs the task manager" yet. kApi is the nearest fit, but it fetches the device manager and fails with an init status when that is missing. The task exports never touch the device manager, so reusing kApi would make them fail for a reason they don't depend on. I'll add a kTasks step that fetches CPlrnTaskManager and the API mutex and reports the same init status (documented as 4115, like kApi) if either is missing. ExportCall gets a tasks pointer, and the mutex lookup moves into a small ApiMutex() helper in the checks file so kApi and kTasks share it. kLock then takes the lock on whichever step set api.

With that in place, each export builds an ExportCall and sets inRange from its own bounds: dev and board for Initialize, dev and mode for ModeSelection, a non-null name for StartOffLine. It then runs kRange, kTasks, kLock. Range still comes before init, as before, so a bad argument with an uninitialised runtime still reports a range error. The calls that take no device index construct ExportCall with 0. That looks fine, since kDevice isn't in their order, but I should confirm the constructor doesn't validate it.

DmtchAddStrategy needs two passes. The first runs kRange and kTasks to check id, count and the channels pointer and get the task manager. EngineWindow then runs, unlocked as it does today. inRange is reset to whether the window is non-negative, and a second Check runs kRange and kLock. I need Check to be callable twice on one ExportCall, and the lock must be taken only in the second pass. The decoding mapping, where a mode above 1 becomes 0, stays as it is.

Objects and ApiLock may still be used by other functions in this file, such as DmtchGetTotalTime. I need to look before deciding whether they can go. The new using-declarations and the include of the checks header belong here. The enum needs a comment for the new kTasks entry, and the ExportCall api field comment also needs updating to say that api is set by both kApi and kTasks.

Tests should pin down precedence and the held lock. An out-of-range dev, board or mode, and a null channels or name pointer, must give PLRN_E_RANGE even when the task manager is unavailable. A missing task manager with valid arguments must give PLRN_E_INIT. In DmtchAddStrategy, a window that EngineWindow rejects must give PLRN_E_RANGE and must not reach the task manager. Each call that does reach the task manager should run with the API mutex held. A strategy with mode above 1 should still pass a decoding of 0.